The CLI's startup is slow. It sets up the git object library eagerly on the main thread, which costs a few milliseconds because the TLS backend reads the system certificate store. Most verbs only run git and never read an object, so every run pays a cost it rarely needs. Startup should stay cheap, and the library should be set up only when a command actually reads objects.

Right now main() calls arbor::Repo::initializeLibrary() before building the CLI::App. The comment says the call is there so per-thread TLS state is released at exit on the main thread rather than left with a worker thread. The Repo header's doc comment gives the same reason. But most verbs just shell out to git, so this eager setup, and the certificate-store read inside it, is wasted work. The library is never shut down, so it no longer matters which thread sets it up. The first repository opened will do it lazily, as the doc already allows.

So I drop the call, its comment, and the now-unused include of tavrik/Interfaces/Repo.h from this file. I also rewrite the Repo doc comment so it no longer tells callers to initialize from main. Alongside this, libgit2 itself becomes loaded on first use. Symbols are reached through libgit2Symbol, which throws arbor::Error if loading fails. The variadic git_libgit2_opts is called through its loaded address. That loading side still needs a check that every other libgit2 entry point it uses goes through the same loader. A test should confirm that a run-only verb never opens the library or certificate store, and that object-reading verbs still work when initialization happens off the main thread.